The `addmenu` and `submenu` commands do nothing useful today. Typing either one only fails with a message that the command is not available yet. Users want a program or notebook to put its own entries into the window's user menu, and to name the submenu that later entries go into. Both commands should take the rest of the line as their text. On a terminal they should quietly do nothing, and in the notebook window the entries should appear in the menu in the order the commands ran.

Today both rows in the command table point at lambdas that call `notBuilt`, which calls `fail(errorFailed, ...)` and names the command. The platform layer already declares `setUserSubmenuName`, and I am adding `addUserMenuItem` beside it. Both forward to the window host. The host interface gets default no-op virtuals, so a terminal ignores these calls. The notebook host posts a copy of the string to the GUI thread, where the menu lives. So the only work left in this file is parsing the argument and making the call.

The argument is whatever follows the command word, so I take the rest of the line and not an expression or a quoted string. I write one helper, `restOfLine`, for both commands. It skips spaces, copies at most 255 characters, moves `scanPointer` to the end of the line so the statement ends there, and falls back to a default when nothing follows. For that default I use the command's own name. The menu item then still shows something recognisable, and an empty label never reaches the GUI. Advancing by the full length, not just the 255 copied characters, matters: otherwise the scanner would try to parse the leftover text as a new statement.

`notBuilt` has no users once these two rows change, so it goes. The new code needs `<algorithm>` for `std::min` and `<string>`. Tests should check four things. A bare `addmenu` produces an item labelled "addmenu". Leading spaces are dropped. Text longer than 255 characters is cut to 255 and nothing after the command runs as a statement. `submenu` followed by `addmenu` reaches the host in that order.